Loading a simulator device state file passes its whole text to JUCE's JSON parser, which recurses once per nesting level. A hand-edited or corrupt file that is very large or deeply nested can exhaust the stack and crash the simulator. Such files should be refused cleanly, with a reason, like any other malformed file.

Today deviceStateFromJson hands the string straight to juce::JSON::parse and only then checks the result's shape. A file of a hundred thousand opening brackets is therefore recursed into before any check runs. Checking the parsed shape afterwards is too late, so I refuse up front. I compare the text length with a shared size limit and count bracket depth in a cheap linear scan. A real file is about 270 kB and nests three deep, so anything deeper than 3 cannot be one of ours. The scan skips brackets inside strings, but it treats an escaped quote as ending the string, just as it does a quote after an escaped backslash. So legal text with an escaped quote in a string can be miscounted.

The length check counts characters rather than bytes, which is close enough as a ceiling. The loader also checks the file's size before reading, so a huge file is never loaded into memory. It should also stop saving over a file it could not read.

Tests should pin down that a spoilt file with 100000 opening brackets is refused with "larger or deeper than a device state file", and that the state is left unchanged.